When a table file (a profile or model-atmosphere file) is read as free-format rows, a malformed file is read without any complaint. Suppose a row holds fewer or more values than the header declares. The reader simply carries on, each row starts partway through a line, and every later level shifts silently. Suppose the file stops partway through a row. That partial row is dropped without a word. In both cases the run should stop with a message that names the file, the expected layout and the offending line or row, because silent misalignment corrupts the physics.

Today read_targets pulls one value per target from a FreeScanner. That scanner crosses line boundaries freely, which is list-directed semantics. So read_free_range fills a row from whatever values come next, whatever line they are on. If a line in the vmr or model file has one value too many, the leftover becomes the first value of the next row, and nothing notices. If the file ends before a row is complete, read_targets returns end_of_file and the callers just break, so the half-filled row disappears.

I want the reader to report where a row lay without changing how values are parsed. So I give read_targets an optional RowInfo pointer, defaulting to null so existing callers are untouched. Every token counts toward the record, null values included. The first and last line numbers are recorded too: the line is the LineInput's line number, or fixed_line when reading internal text. Once the row has all its targets, the row asks the scanner whether anything remains on the current line. That check needs a new FreeScanner::rest_of_line_blank. It returns false if a repeat count is still pending, because r*value has copies left. It returns true after a slash. Otherwise it skips blanks and at most one comma and checks that it has reached the end of the text. A single trailing separator comma is therefore fine, but a second value on the line is not. I deliberately leave the parsing alone, so the check stays a post-condition and I don't add a line-oriented reader.

require_whole_row turns this into a stop_run. On end_of_file with values > 0, it says the last row, starting at first_line, holds only N values. On end_of_file with zero values, it says nothing. On ok with ends_line false, it names the row number and last_line and says every row must begin on a new line. Callers pass a layout string such as "the header declares N columns". I still need to check whether a slash-terminated row that hit end_of_file should count as complete.

The callers are read_profile and the two loops in read_model_atmosphere. Each has to switch to read_free_row, call require_whole_row, and then break on end_of_file as before. Tests should cover these cases. Each row on its own line passes, and so does a trailing comma. A row split across two lines passes. An extra value on a line stops the run and names that line. A truncated last row stops the run and names its first line. A repeat count straddling the row boundary is refused.